The struct describing a virtual MIDI device that gets passed to `VirtualMidiServices::addDevice` should be renamed from `DeviceSpec` to `DeviceInfo`. Every caller has to follow the rename: the emulated device, the fixtures, and the matching and updater tests. The goal is a consistent name across the code base, with no change in behaviour.

At present, callers fill in a `VirtualMidiServices::DeviceSpec` and pass it to `addDevice`. The fields are name, model, uniqueID, offline, hasUSBVendorProduct, usbVendorProduct, entities, sourcesPerEntity and destinationsPerEntity. `addDevice` refuses out-of-range entity and endpoint counts by returning 0. Otherwise it builds the device, its entities and its endpoints. A requested uniqueID is used only if it is nonzero and not already taken. I want the type called `DeviceInfo`, and local variables named `info` so they read naturally. This is a pure rename, so the field names and the logic of `addDevice` stay the same.

The struct is declared in the header, which also has to change. So do `EmulatedMidiDevice`, the `addDevice` definition, and the test helpers in the matching and updater fixtures. The virtual MIDI test fixture's `spec()` helper becomes `info()`, and each call site is updated to match. I still need to search the rest of the project for any other `DeviceSpec` mentions. A comment in the tests says "Specs out of bounds are refused", which probably deserves the new wording too. No new tests are needed: the existing ones already cover rejecting bad specs and handling uniqueID collisions, and they just have to compile and pass.